The page server spends one thread on every client connection, with 256 connections served at a time. Any further connection waits for a thread. A local process that opens many connections and stays silent can therefore hold up the web view's requests. Idle connections should cost only a socket, and the start page should still be answered while a thousand connections sit open.

Today ConnectionLimits::connection_threads caps the connections served at once at 256, because the HTTP layer reads each connection on a thread of its own. Once those threads are taken, a new connection waits, so idle or slow clients can starve the real page. I am moving to a listener that reads every connection on one thread, with answers made one at a time on a second thread. That makes the limit no longer a thread count. It becomes a number of open connections, 512, and when it is reached the one idle longest is closed. Raising the thread count instead would only move the ceiling and cost memory. Refusing new connections would let the silent ones win.

The struct comment has to say an idle connection costs a socket and nothing more. The new test should open a thousand connections, some with partial request lines. The start page must still come back. No more than the limit may stay open, an early connection must be closed, and the newest must stay open. The test also raises RLIMIT_NOFILE where the hard limit allows it.